The test and fuzz code is split across several unrelated top-level namespaces: `fuzz` for the fuzz targets, `effect_harness` for the plug-in hosting helpers, and `stress_test` for the knob helpers. These bare names are generic, can collide with other code, and do not say which project they belong to. All test-side code should live under one project-qualified namespace. Behaviour must stay exactly the same.

The state-chunk fuzz target currently sits in `namespace fuzz`. It pulls `dispatch` and `Op` in from `effect_harness` and calls `effect_harness::createPlugin()` twice: once for the instance it fuzzes and once for the instance that checks the saved chunk restores. The harness helpers are being gathered into `varnoke::test`, and the fuzz entry points move to `varnoke::test::fuzz`. So in this file I only rewrite the opening and closing namespace lines, the two using-declarations, and the two `createPlugin` calls. The unnamed inner namespace stays, and so does `readLittleEndian32` and the rest of the logic.

Because the fuzz code now sits inside `varnoke::test`, I could drop the qualification on `createPlugin`. I keep it fully qualified anyway so it reads the same as the gtest files, which sit outside that namespace. The declarations of `runStateChunk` and `keepGuiLayerUp` in FuzzTargets.h probably need the same namespace. Whatever fuzzer `main` calls them also needs a look, or it will fail to link. No new test is needed. The existing fuzz targets and gtest suites only have to build and pass unchanged.